Scanning a large folder tree for duplicates is slower than it needs to be. For every file, building its tree node asks the file system about the same item several separate times, and it works out the file's type identifier, which can mean reading the file's first bytes, even though most files are never shown with a type. Node creation should take one look at each item and put off finding the type until something asks for it. Which items are accepted or skipped, and their kinds, sizes, dates and extensions, must stay as they are.

Right now MyTreeNode::initWithURL calls isUrlExist, isFolder, isSymblink, isDirecotry, typeOfURL, attributesOfItemAtURL and URLExt, and URLExt checks isFolder again. Each of these is its own query on the same path. typeOfURL is the costly one, because finding a MIME type can mean reading the start of the file, and it runs before the symlink and .DS_Store checks, so even items we throw away pay for it. attributesOfItemAtURL already does a statx with AT_SYMLINK_NOFOLLOW that returns the type, mode, inode, size and dates, so that one call can answer almost everything.

I'll build the node from that single attributes result. If there are no attributes, the item is a symbolic link, or it is named .DS_Store, I return nullptr. Anything that is neither a regular file nor a directory is rejected too, since reading a FIFO would block the scan. m_isDir comes from isDirectory(), and m_isFolder is a directory whose name UniformTypes::isPackageName does not call a package. I still need to check that this matches what FileManagerProxy::isFolder decides. For the extension I want URLExt's rule without its isFolder query, so I'll split that rule out into a static normalizedExtension and have URLExt call it. m_isSymbol is no longer set here, but links never make a node, so it should probably stay at its default.

fileType becomes lazy. The first call checks m_fileTypeKnown under PropertyLock. If the type isn't known, it calls typeOfURL outside the lock, then stores the interned result and sets the flag. Two threads can race and both compute it, but they get the same value, so that's harmless. m_fileType and the flag have to be mutable. DupGroup::addChild currently copies the node's fileType into the group, which would force the lookup for every file during the scan. So the group should stop storing a type and report its first member's instead, and an empty group reports none.

One behaviour shifts slightly. An item that exists but whose attributes can't be read used to get a node without inode or dates; now it is skipped. Tests should cover these cases: symlinks, FIFOs and .DS_Store give no node; a package is not a folder and keeps its extension, size and dates; a plain folder has "N/A" as its extension; and fileType returns the same value typeOfURL would. DupGroup::fileType should follow the first member and give none when the group is empty.